Choosing a chart visually reads whether the GPS or AIS port is open from the settings record's program state. The running instrument readings, held by the instruments owner, should be the one place that answers this. That keeps the settings record free of live receiver state.

Right now mnuSelectChartVisually_Click checks owners_.settings.State.GpsPortOpen and AisPortOpen. If either is true, it calls owners_.instruments.HoldPolling(false). Live port and receiver flags don't belong in SettingsState. The same move is happening elsewhere: the AIS/GPS config dialog takes an InstrumentReadings reference, the drawing code gets gpsEnabled and the fix passed in, and the test reset clears instruments.Running instead of settings.State. So here I'll read owners_.instruments.Running, since the handler already reaches owners_.instruments for HoldPolling. I'll keep the condition and the HoldPolling call as they are.

Once nothing in this file reads ProgramState, I can drop the core/program_state.h include. I still need to check that nothing else here depends on it indirectly. The include of core/settings_state.h stays. A test should confirm that with Running.GpsPortOpen or AisPortOpen set, polling is still held as before, and with both clear, HoldPolling is not called.